The cookie table keeps one shown view that callers switch and sort in place, through showBrowser, sortBySeverity and shownCount. This shared state couples the grid, the analysis and the benchmarks. Each user should ask for the view it wants, a browser and an order, and get it without disturbing anyone else.

In the table-side removal benchmark I now mimic the window's state by calling sortBySeverity, then showBrowser for Chrome, then shownCount so the view gets built. After deleting the tracking records I call shownCount again, so the rebuilt view counts toward the timing. Once the table exposes views by asking, with a browser and an order and a list of record ids coming back, there is no stored shown state left to set up or to poke. Both spots become a request for the Chrome view by severity. The first stands in for the window's last state. The second makes the timed part still include building the view after the removals.

The checks after the timer, that no tracking records are left and the record count is right, stay as they are. The other benchmark, the model and the tests need the same switch to views by request. Those tests should pin down that appended records join a view that was already built.